Applying tables to many files holds too much in memory. Every row of every table is read in before anything is checked. Then, for every file named, both the file's data set as loaded and the data set as it would be written are kept until the end, even for files that turn out not to change at all. With large tables or many files this grows without need. Memory use should follow only what is actually to be written. The all-or-nothing rule must stay: any error anywhere, including a table that cannot be read to its end, means no file is written.

Today `ApplyTable` takes a finished `std::vector<TableRow>`. The command that drives it fills that vector by reading each table whole through `ReadTable` and concatenating the rows. Inside, every row that gets past its checks produces a `Planned` entry holding the path, an `exists` flag, and both `before` and `after` as full `Record`s. Only after the loop, once nothing is refused, does it call `Changes` on each pair. It counts files with no changes as unchanged and writes the rest. So at peak it holds every row, two records per file and the change lists. Most of that is dead weight once a row has been validated.

`Changes` depends only on `before` and `after`, both of which exist right after `ApplyRow`, so nothing forces it to wait. I can compute the change list per row, drop `before` at once, and skip the unchanged case right there. `Planned` then shrinks to path, `after`, changes and `exists`. `unchanged` becomes a local counter. I copy it into the report only after the refusal check, so a refused report reports the unchanged count the same way it does now. The `named` map of paths to lines still has to cover every row to catch duplicates, but that is small.

For the rows themselves I want a pull interface rather than a vector. A `RowSource` with a virtual `Next(row, where, why)` returns false at the end, or false with `why` set when the table breaks mid-way. An iterator pair or a callback-driven reader would also work, but a callback would invert control out of the validation loop. The pull form keeps `ApplyTable`'s loop shape and lets the reader keep its parse state. I keep the vector overload as a thin adapter over the new one so existing callers and tests need not change. The header comment should say that an unreadable table also refuses the whole run.

The reader side has to follow. `ReadTable` becomes a `TableReader` that keeps the byte offset, line count and JSON/CSV mode between calls. `TakeRow` must fill a caller's row and clear `file` first, because rows are now reused across calls. A row without a file cell must not inherit the previous row's path. In the command, a `TablesRows` source opens each table when its turn comes and reports `Shown(table)` as `where`. It resolves relative file names against the table's folder or `--dir`, as now.

One behavioural shift I accept deliberately: a parse error in a later table used to stop the command before any file was loaded. Now earlier rows have already been loaded and checked. Their problems are reported alongside the table error, which is recorded through `error(where, why)` so `refused` is set and nothing is written. The vector adapter never sets `why`, so that path cannot add a spurious error. The earlier table's bytes are still held until the next one is read. Only the parsed rows are no longer accumulated.

Tests should pin down several things. The vector overload gives the same report as before: problems, unchanged count, and file change lists in row order. A source that yields some valid rows and then fails with a `why` gives a refused report carrying that `where` and message, and nothing is written. An unchanged existing file is still not written and is counted, while a new file with `--create` and no cells is still planned. A row with no file cell following a row with one is reported as having no file. Dry run still reports changes without writing.